When the copy starts, the Run button is disabled and keyboard focus goes nowhere. After that, Esc no longer offers to cancel the copy. When the copy finishes, "完了" is enabled again, but it still does not have focus, so pressing Enter does nothing. A keyboard-only player can neither cancel nor finish. Both keys should work throughout the copy and at its end.

Today showProgressView disables Run, shows the bar, sets the prompt to "コピー中...", sets the bar's range to 0–100 and resets it to 0, and nothing else. Because the focused control is disabled, focus is lost, and with no focus the system sends keys to the active dialog as WM_SYSKEYDOWN. The dialog manager ignores those, so Esc stops producing the cancel prompt. showFinishedView relabels and re-enables Run. Enabling a control never gives it focus, so Enter stays dead. My fix is to put focus on the progress bar when the copy starts. There Esc works again, and Enter still does nothing because the default button, Run, is disabled. At the end, focus moves to "完了". showFinishedView runs on the worker thread, and SetFocus fails across threads. So I send WM_NEXTDLGCTL with lParam TRUE to the dialog: its own thread moves the focus, and the message also makes "完了" the default button. In showFinishedView I keep the Run handle in a local and call SetWindowTextA on it directly, rather than calling setControlText.

The unit tests that record control events need a focus event. It belongs after the bar reset in the progress view, and as the very last change in the finished view, after the enable. A stopped copy should show focus only on the bar. The e2e fixture helpers probably move into a shared header, so that keyboard scenarios can reuse them.